The XML parser test covering closing tags, multiple top-level elements and unclosed comments is a long run of near-identical blocks. Each builds a document and checks the root tag, the child count and the log in its own slightly different way. Adding a malformed input means copying a block. The blocks also check unevenly: some never look at the log, and some never look at the children. I want the same checks applied to every input: root tag, children's tags, and the log line expected or the absence of errors. A failure should name the input that caused it.

Right now the test makes one Doc per scenario: mismatch, broken, two, unclosed, secondUnfinished, none and comment. Each block asserts its own subset. Mismatch checks the root tag, a count of one child and no "Error" in the log. Broken checks two children, that the second is "c", and looks separately for "Error in closing tag" and "error_tag". Two and secondUnfinished check only the root tag. None checks only that the root is null. Comment checks a count of one child and the "Unclosed comment" text. Nothing is wrong with the parser, but the coverage differs from one scenario to the next.

I plan to turn these scenarios into a table. Each row holds the input text, the expected tree and an expected log line. The tree is written as the root tag, a colon, then each child's tag followed by a comma, with an empty string meaning no root. A single loop builds that string from d.root and compares it, streaming the input text as the failure message. For the log, a non-empty entry must be found in logText(). An empty entry means the log must not contain "Error". That brings the log check to the cases that had none before: two, unclosed, secondUnfinished and none. Comparing one tree string also checks the child tags where only a count was checked before, and it confirms that secondUnfinished's root "a" has no children. I prefer this to keeping separate blocks with more asserts added, because it would just make the copying worse. The ContentCoding and StringBuffer tests are getting the same table treatment, so this keeps the suite consistent.

For the broken case I want to match "Error in closing tag", a CR LF, two spaces, then "error_tag" as one substring. That is tighter than the two separate finds, and it assumes the log writes the offending tag on the following line with that indent. If that assumption is wrong, the row will tell me quickly, and I can split it back into two looks.

Some checks don't fit the row shape. The "<a><b>text" case also needs its child's content to be "text", so I keep a separate Doc for that one content check. The root and child shape is already covered by its row, so I drop the ASSERT_TRUE and count checks there. The parseUtf8 edge checks stay as they are. These are the empty input giving a null root and returning true, and the null output pointer making it return false.

Conditions stay as they were: the last complete top-level element becomes the root, an unfinished later one does not, and plain text yields no root. The comments on the rows say this, so the table reads as a statement of the rules. Only test code changes; the parser itself is untouched.